The PLU list panel paints its whole area in the window colour and then paints the list rectangle white over it, so the list's pixels are filled twice on every repaint. Painting should touch each pixel once, to cut the panel's drawing cost.

Today CPluListPanel::paintEvent fills rect() with palette().window(), then fills the list rectangle, built from m_form.GetArea(), with Qt::white. Then it draws the Mid-coloured frame and the rows. The list usually covers most of the panel, so most of each repaint is a full-area fill that is thrown away at once. Along with the cheaper ASCII path in ToDisplayText, this looks like part of making the list draw faster.

I will only fill what lies outside the list: take QRegion(rect()).subtracted(list) and fill each of its rectangles in the window colour, then fill the list white as before. The frame and the rows stay untouched. QRegion handles every layout. An empty region is fine, and so is a list that reaches the panel's edge or lies partly outside it. Clipping the painter would also work, but it changes state for the drawing that follows, so plain rectangles are simpler. A test should check that a rendered panel looks the same as before: window colour outside the list, white inside, frame on the edge.